The radio image class can read and write single bytes and 16-bit little-endian words, but not 32-bit values. The codec for contacts, scan lists and other records needs to read and write 32-bit little-endian fields in the image directly and consistently, without reassembling bytes by hand each time.

RadioImage already has word and putWord. They take a view of the bytes at an address through bytes() and combine or split two bytes little-endian. I want longAt and putLong to follow the same pattern over four bytes, so range checking stays wherever bytes() already does it and I don't duplicate it. In longAt the top byte has to be widened to std::uint32_t before the shift by 24. Otherwise a byte of 80h and up gets promoted to int and the shift overflows the sign bit. The lower three shifts fit in an int. putLong writes each byte as value shifted right by 8·i, cast to uint8_t.

The header needs the two declarations next to the word pair, with a comment saying they are little-endian. The record code (longWord and others) can then probably use these helpers. A test should round-trip a value such as 0x80FF0102 at some address and check the byte order in the image. It should also check that an address near the end of the image fails the same way word does.